When a line edit inside an MDI child window has the focus, pressing Alt together with a key that nothing claims still types that key's character into the box. Examples are Alt+4 when no fourth window exists, Alt+W when W is neither an accelerator nor a menu letter, and Alt+Shift+4. With Alt held, a key should act as a command and never as text, so these presses should do nothing at all. Other keys must keep working as they do now. Menu letters must still open their menus. Ctrl+Alt combinations, which some layouts use as AltGr for extra letters, must still type, and so must plain keys such as 4 or ş.

Right now frame_dispatch_message sends a key event first to main_accelerator, and only while Alt is held and a window or the treebar has the focus. It then hands the event to mdi_accelerator and returns whatever that returns. When mdi_accelerator declines, for instance Alt+4 with fewer windows than the window list needs, or Alt+W that matches no accelerator, the event goes its normal way. The focused QLineEdit then inserts the event's text. That is why a stray digit or letter shows up in the box. The header comment also says that anything not taken "otherwise takes its normal way", which is exactly the current behaviour.

The fix is a last stage after mdi_accelerator, which I'll call alt_types_nothing. It acts only on KeyPress events where Alt is held and neither Ctrl nor Meta is held, and where the event carries printable text. For those it accepts the event and reports it as taken with DISPATCH_MDI_ACCEL. I key this on the event's text and not on a list of key codes. Alt+Shift+4 arrives as Key_Dollar with "$", and a layout-specific letter may arrive as Key_Unknown, so the text is what actually ends up in the box. Keys with empty or non-printable text, such as arrows and Backspace, pass through untouched. I considered handling this inside mdi_accelerator. A separate final step reads more clearly, and it runs only after every other handler in the dispatch has had its turn.

The menu-letter question needs care. The point of the design is that menu letters and other shortcuts are handled before the key reaches this step, so Alt+Y for a "&Yardım" menu should still open the menu. I still need to confirm that QMenuBar's Alt handling really runs ahead of our filter, and the test should check it rather than assume it. Ctrl+Alt is excluded deliberately, because AltGr on some layouts comes through as Ctrl+Alt and types letters like "@". Key releases are left alone.

The header comment needs a short note added that an Alt key without Ctrl that nothing took types no text.

The test adds a menu to the frame's menu bar, focuses the first child's edit box, and sends each key twice through QTest::simulateEvent with explicit text. It checks that Alt+4, Alt+9, Alt+W and Alt+Shift+4 leave the box empty, while Ctrl+Alt+Q with "@", a bare "ş" and a bare "4" each type two characters. It also checks that no popup is left open after any of these. A final check sends Alt+Y and confirms that the help menu becomes the active popup and that the box stays empty.